Trimming an empty or all-space string returns a default-constructed empty view that no longer points into the input. Any caller that works out where the trimmed text sits in the original buffer from the result gets a wrong or null position. Trimmed results should always stay inside the input.

Today `trim_right` and `trim_left` find the boundary with `find_last_not_of(' ')` or `find_first_not_of(' ')`. When that returns npos, they return `std::string_view{}`, whose `data()` is null. npos comes back for an input made only of spaces, and also for an input that is already empty. Every other result is a `substr` of the input. That special case is the flaw: a blank field loses its anchor in the source buffer. `trim` composes the two, so it inherits the problem. Anything that subtracts `data()` pointers to recover a column or offset probably misbehaves there, and I should check the callers.

Special-casing npos to return `s.substr(s.size())` would also work. Shrinking the view in place with `remove_suffix` and `remove_prefix` while the edge is a space is simpler, though, and it can never leave the input. Tests should pin down a few cases. All-space input to `trim_right` should keep `data()` equal to the input's start. `trim_left` on such input should point at its end. Empty input should keep its pointer. Ordinary trimming results must not change.